The colist test for consumed initial conditions beyond one word carries its own copy of the random-prefix loop. It repeats the seed iteration, the general-versus-state-machine alternation, the skip for nets with no initial token, the unfolding settings and event limit, and the stderr capture around unfold_mcmillan. That duplicate can quietly drift from the shared helper the other colist tests use. I want this test to reuse the shared machinery, still widening each random net with idle places before unfolding, so that all colist tests build their prefixes the same way.

Today the file has one random-prefix helper, for_random_prefixes. For each seed it picks the net shape, generates a net with random_safe_net, skips nets whose m0 is all zeros, and converts the net with unftest::to_input. It then sets co_rows off and event_limit to 150, unfolds with stderr captured, and skips the seed if ExitRequest is thrown. Last, it hands the seed, the input and the prefix to a check callback. ConsumedInitialConditionsBeyondOneWord needs almost all of that. Its only difference is that it prepends kIdle idle places to each generated net before conversion, so that the initial conditions spill past 64 bits. Because the helper has no hook at that point, the test copied the whole loop by hand.

The cause is simply a missing seam between generating the net and converting it. I add that seam as a second helper that takes a reshape callable and applies it to the TestNet before to_input. for_random_prefixes becomes a thin wrapper that passes an identity lambda, so every existing caller keeps its signature and behaviour. I prefer this to adding an optional std::function parameter or a flag to for_random_prefixes. A separate template keeps the call sites unchanged and the extra step visible only where it is used. Having the check callback do the widening itself would not work either, because by then the prefix is already unfolded from the unwidened net.

The test turns its widening block into a lambda called widen. It returns the wide net instead of converting it in place. Then it calls the new helper with seeds 720 to 736, mid_sized(), and both_shapes set to true. The old loop set params.general to seed % 2 == 0 unconditionally, and with both_shapes true the helper computes the same thing, so the seed-to-shape mapping holds. The zero-token skip runs on the generated net before reshape, exactly as the old loop checked net.m0 before widening. The settings, the event limit of 150 and the ExitRequest handling match the old inline code.

Inside the check, the old `continue` for oversized prefixes becomes `return` from the lambda. ASSERT_GT inside a lambda only returns from that lambda, not from the test body. The old ASSERT_GT stopped the whole test; now a failing seed stops only its own check, and later seeds still run. The failure is still recorded, so the test still fails, which is acceptable. The check also captures pairs and initial_pairs by reference, so the final EXPECT_GT on initial_pairs still sees the accumulated count.

The widen lambda captures nothing; kIdle is constexpr, so using it inside is fine without a capture. The net parameter is taken by const reference and a fresh TestNet is returned by value. That suits the helper, which calls reshape(net) on a const TestNet.

No new test is needed. The point is that the refactored test exercises the same seeds and shapes and still reaches more than 64 initial conditions and more than 2000 initial pairs. The other tests that go through for_random_prefixes should behave identically under the identity reshape. Running the whole colist suite and seeing it still pass is the check.